Writing numeric fields, mostly coordinate records, is still slower than it should be. Every number goes through std::to_chars with a precision. For values of ordinary size, the field's digits should come more cheaply. Output must stay byte-identical: correctly rounded, ties to even, matching the C library's %e and %f digits.

Right now each number is edited from its exact binary value by calling std::to_chars with a precision. That yields the correctly rounded %e and %f digits once, and the Fortran form is then assembled from those digits. This already avoided the C library's multi-precision path. Profiling the coordinate writer is probably still worth it, though, because a general to_chars with precision is not free. Most values in these records have modest magnitude and few shown digits. For those, I can get the digits from integer arithmetic on the binary value: scale the mantissa and exponent, then round ties to even. The result must equal what to_chars gives.

Values that are very large, very small, subnormal or non-finite, and fields asking for many digits, keep the to_chars path. The integer route has to stay exact inside its range, so the range check matters more than speed. The header comment needs to describe both routes. Tests should compare the fast path against to_chars (or snprintf) across exact ties, carries such as 9.995, the edges of the range, negative zero, and each field kind.